The photo-size limits set in the window's preferences don't govern the command line. Someone who raises or lowers what counts as a too-large photo in the window still gets different "Photo too large" results from a command-line scan of the same store. The command line should read the same limits from the settings file the preferences write (the kilobyte limit and the pixel limit under the scan section). A value that is not a whole number above zero should fall back to the default. Both ways of working should then agree.

As far as I can tell, the command-line scan decides what is a large photo from built-in defaults and never looks at the settings file. The window's preferences do keep largePhotoKilobytes and largePhotoPixels under [scan] in rolvane.conf. Whatever loads those for the window still needs a look, so I can reuse it and not parse the file a second time. I would rather have one source of truth than add command-line flags that could drift from the preferences.

The edge cases are a missing file, a missing key, and values that are not a positive whole number, such as "zero" or "-3". All of these should quietly mean the default, not an error or a limit of zero that flags every photo. The file is found through XDG_CONFIG_HOME, so the lookup has to respect that variable.

For the test I import one 300×200 JPEG. I point XDG_CONFIG_HOME at a folder inside the test's own directory, with an empty rolvane subfolder. First, with no file, the photo must not be flagged. Then I write a pixel limit of 256 and a generous kilobyte limit of 2000, so only the pixel rule can trip, and expect LargePhoto to list exactly "small". Last I write the bad values and expect no flag, which proves the fallback to the defaults. The test changes the environment, so it saves any earlier XDG_CONFIG_HOME and puts it back or unsets it at the end. I use EXPECT rather than ASSERT after setting it so that this restore still runs. It also needs <cstdlib> for getenv.